The scripted serial port used in tests logs every open, close, port change, settings change and write into an event list, and counts takeInput calls. The link tests now watch exchanges through an observer on the command link, so this bookkeeping inside the fake port is redundant. Slim the fake down to what tests still use: recorded writes, a wait count, and scripted answers.

Right now ScriptedSerial keeps a QStringList `events`. setPortNumber appends "port N", setSettings appends "settings …", setOpen appends "open", "close" or "open failed", and write appends "write …". It also bumps `takes` on each takeInput. The link tests now attach a recording observer to the link and assert on what it reports, such as connectStarted, sent, received and timedOut. That makes a second, port-level log duplicate information and something that would have to be kept in step. The baud-search fault test, which probably leaned on this kind of trace, is going away as well. So I drop `events`, `takes`, and the `deliverNow` helper. I still need to grep for any remaining callers of these before removing them; I expect none.

Without the logging, setPortNumber, setSettings and answerNextWrite become one-line setters, so I move them inline into the header and delete their out-of-line definitions. The QStringList include goes too. setOpen keeps its behaviour: it returns false when `openFails` is set and opening is requested, and otherwise stores the state. write still ignores input while closed, records the bytes in `written`, and schedules pending answers relative to the manual clock. `waits` stays, because the timeout test checks that reads wait on the port instead of spinning. The existing link tests should pass unchanged against the slimmer fake.